Rebuilding the tree grid's row list currently walks every row a second time just to copy each shown node's checked flag into the per-row check bits. That pass has to cast generic row entries back to nodes. The check bits and the checked count should be filled while the rows are first laid out. The result must stay the same: checks follow their nodes, and filler rows are never checked.

Right now countGridRows fills items_ with nullptr for the leading fixed rows, plus the additional rows when rowsOnTop_ is set. It then appends the shown nodes through appendRows, adds any trailing additional rows, and calls checksFromNodes. That helper reassigns checks_ to the full size and loops over items_. It casts each non-null entry to Smp_Node* and sets the bit and bumps checkCount_ when isChecked() is true. appendRows already holds each node as an Smp_Node* at the moment it pushes it. So I can push n->isChecked() onto checks_ and add to checkCount_ right there, and drop both the second loop and the cast.

To keep checks_ the same length as items_ and in step with it, I reset checks_ to the leading count with false and zero checkCount_ before walking the roots. After the trailing additional rows are inserted, I resize checks_ to items_.size() with false. Filler rows at the top or bottom therefore get a false bit, and hidden nodes that are never pushed get no bit, exactly as before. The helper's declaration in the class goes away too. I still need to confirm that nothing else calls checksFromNodes. A test should pin down that checks_ stays aligned with items_ and that checkCount_ equals the number of checked shown nodes. It should cover collapse and expand, rowsOnTop_ both ways, and a nonzero AdditionalsRows.